The block store helpers take an output stride, and the matrix transform path uses it to write each output channel straight into interleaved RGB memory, stepping three elements at a time. Every other caller passes a stride of 1. The strided writes keep the final store loops from being plain contiguous loops, which is what the block design exists to give the compiler. The stores should write contiguously, and the matrix path should still produce the same interleaved pixels. The store tests should check the contiguous behaviour.

Today store_block and store_unit_block write d[stride * j]. In the matrix branch of run_pixels, last_stage is called once per output channel k with dst + 3 * i0 + k and stride 3, so each channel's results are scattered across the interleaved destination. The comment on these helpers says each pass should be a compare and a select on whole vectors. The strided last loop breaks that: the compiler sees a non-unit store pattern and probably gives up on clean vector stores or emits scatters. Convert, LutInterp, lut_direct and the no-matrix Transform path all pass 1 already, so the parameter only serves this one caller.

I'll drop the stride from store_block, store_unit_block and last_stage and have them write d[j]. In run_pixels I'll add an aligned Out planes[3][B] buffer. Each channel's last_stage writes its own plane, and then one loop over n interleaves the three planes into dst + 3 * i0. The alternative is to keep the stride and specialise on stride == 1. That still leaves the matrix path strided and keeps an argument nobody else needs. Writing into planes matches how the block is already split on the way in (y[c]) and keeps every stage a plain loop. The interleave loop must use n, not B, so the tail block doesn't write past len. The extra planes buffer sits next to the existing y and z arrays of B floats. For Out that is at most float, so the stack cost stays bounded by B.

Every call site with a trailing 1 has to drop it. In the test, check_stores loses its stride parameter and the loop over strides 1 and 3. It should size the buffers n + 1 and fill them with 7, so the test shows the contiguous stores match the element stores and leave the element past n untouched. The interleaving itself is better covered by the end-to-end transform tests, which still need a look to confirm they exercise the matrix path with a partial final block.